The flight data recorder needs samples of our own vessel, but today nothing takes one when a sample is due: vessel state is relayed and the due flag is never consumed. Own-vessel samples should be handed to the recorder, and the flag cleared, so recording works.

The recorder's header currently offers only RecordingActive and ToggleRecording, which the main dialog uses. Nothing lets the receive path give the recorder a sample. I am declaring one entry point that takes raw bytes and a size, rather than a decoded struct, because a sample can come from either a VesselStateMessage or an own-vessel report, and these have different layouts. The header needs cstdint and cstddef for that signature, so it still compiles on its own. The contract goes in the comment: the call happens only when fdr_record_due is set, the caller holds world_lock, and the sample clears the flag.

The recorder itself does not write files yet. For now the implementation only sets ctx.world.fdr_record_due to false. Without that, the flag would stay set and every later message would count as a due sample. Dispatch now hands the transport's buffer to handlers without copying it, and that buffer is valid only for the call, so the recorder must copy any bytes it keeps rather than store the pointer. The vessel-state handler probably makes this call, and that still needs a look. A test should show that the flag is false after a sample and that a sample arriving without a due flag is not passed in.